When a Lua script passes a string to a bound function that takes a wide-text parameter, any text longer than the temporary conversion buffer gets cut off without warning. The native function then runs with the shortened text. For a path, that can mean opening or writing a different file than the script named. Such over-long text should be refused: the call should not happen, and the script author should get an error that names the argument and gives the limit.

Today the `const wchar_t*` ParamTraits converts a Lua string with ToWideTemp into one of the rotating buffers, each kTempTextLength wide characters. ToWideTemp copies at most kTempTextLength - 1 characters and terminates the result. Valid always returns true, so the cut text is passed on as if it were the whole text, and nothing reports that it was cut. I want ToWideTemp to also report the full converted length through an optional out-parameter. The existing one-argument form forwards with null, so other callers keep working. When the length reaches kTempTextLength, the new extraction helper reports through the current host with GetCurrentLua, naming the argument index, the length and the limit. It then returns a dedicated sentinel, an empty static array, instead of null.

A sentinel is needed because null already means nil, which stays a legitimate argument. The trait's Valid then compares against the sentinel's address, so the call is skipped through the existing validity path and needs no separate error channel. An empty string typed by the script converts into a rotating buffer, never the sentinel, so it is not refused. If no host is current, the text is refused silently. Tests should cover text exactly kTempTextLength - 1 characters long (accepted and intact), text one character longer (refused, with an error naming the argument), and nil still passing null.